The fuzz target that compares a MIDI stream delivered whole against the same stream delivered in pieces lets the fake ports' recorded writes pile up across runs. It only drops them by rebuilding both engines once the DAW side passes a large count. Meanwhile memory grows from run to run, which libFuzzer's leak checking can report as a leak. Each run should leave the recorded writes as it found them, so memory stays flat and the comparison stays simple and correct.

Right now every fuzz input sends the restart byte to both engines, then remembers each port's WriteCount. It delivers the stream whole to one engine and cut into pieces to the other. It then compares only the writes made since those counts, through the WritesSince helper. The recorded writes are never trimmed. Once wholeDaw->WriteCount() goes above 100000, both engines are deleted and built again. So memory keeps rising between runs, and libFuzzer checks for leaks after any run whose memory does not come back down. That makes the current approach noisy at best, and it ties cleanup to just one port's count.

The simpler fix is to clear the writes on all four ports (both virtual DAW ports and both engines' outputs) at the end of every run. The comparisons can then look at each port's full Writes() list, with no baseline counts and no WritesSince helper. Rebuilding the engines less often or raising the threshold would not stop the growth from run to run. Clearing keeps the engines' own state intact. The restart byte still resets each engine per input.

One subtlety: the restart deliveries happen before the stream, so any writes they produce now land in the compared lists. Both engines get the same restart, so their outputs should still match. I need to add a ClearWrites method to cFakeMIDIPort if it lacks one, and check that Writes() still returns something comparable. Also, the early returns (such as Size < 1) must not leave writes behind, though they probably return before any delivery. A test is simple: running many inputs should show port write lists empty after each call, and no leak reports.